After a driver update, nothing records which drivers the devices used before and which ones the run installed. A later undo cannot know what to roll back to. Each run that installs something should leave this record in a place only administrators can write. A run that installs nothing should leave the previous record untouched.

Today TPackageInstallation gets its ports as a bundle of shell, status, runner, rebooter, drivers, restorePoint, service and log. None of them can hold state that outlives the run, so the before-and-after driver picture is lost once the run ends. I want to give the installation a registry port so it can write an update record. That means the port bundle grows by one. This test file builds the bundle inline, so it needs a FakeRegistry declared and passed as the last member. The same goes for every other place that builds the installation or the TDriverWorkflow bundle, including the main window wiring.

This test only checks that the devcon arguments arrive intact. It needs the fake so it still compiles and runs, and it asserts nothing about the record. The record itself should be pinned down elsewhere. Those tests should check that a run which installs something saves it, that a run which installs nothing keeps the earlier record, and that a failed write is traced as "not saved" and does not abort the run.